Today the relay goes over a header's lines more than once. For a request, it checks the field lines for faults and then reads the body framing in a second scan. For a response, it reads the framing, and the trace parses the same head again to get its fields. Each head should be read in a single pass. The framing and the fields must stay exactly as they are now, and fault detection must not change.

Right now RequestHeadFault validates a request's field lines, and CheckedRequestFraming (or RequestFraming) then scans the same lines again for the framing. On the response side, ResponseFraming walks the lines and ParseHttpHead walks them a second time for the trace. Everything runs through ScanFields in the other file. So I give ScanFields an optional output vector of SHttpHead::SField. I also add a fast path for the common line, where PlainFieldColon finds a clean token name, and it dispatches on name length through AddTokenField. Other lines keep going through FieldLineFault. Extending that one scanner is better than writing a second parser, because a second parser would drift from the framing rules. The new entry points are ReadRequestHead, which sets the fault out parameter and returns Invalid when a fault is found, and ReadResponseHead, which fills an SResponseHead whose fields vector keeps its capacity from one head to the next.

The edge cases are the odd lines. A folded line, a leading tab, a space before the colon, a line starting with a colon, and an empty value must each give exactly the fields ParseHttpHead lists. BareCr and Whitespace faults come back before the colon is located, so for those I search for the colon myself. The tests should pin down several things. ReadRequestHead's framing kind and length must equal RequestFraming's. Its fault must be null exactly when RequestHeadFault returns null. ReadResponseHead's framing, size and fields must match the separate readings, and the fuzz checker should cover all of this.